The Qt and the Win32 configuration dialogs each read and write the serial port and speed settings themselves, repeating the same section, key and default names. The two copies can drift apart, so one front end could save a setting the other never reads. The port choice should be loaded and saved in one place, identically by both dialogs.

Today the Qt ConfigDialog constructor and the Win32 ConfigDialog::Fill each call PortChoice::FromSettings with GetProfileString and GetProfileInt on settings::kConfig, kPort and kSpeed, with kDefaultPort and kDefaultSpeed as fallbacks. On save, accept() and Store() each call WriteProfileString with PortName() and WriteProfileInt with Speed(). Both files include base/SettingsLayout.h only for these constants. The mapping from stored strings to radio indices already sits in PortChoice, but the storage layout is duplicated in both dialogs.

I'll give PortChoice a static Load(Profile&) that wraps FromSettings with the same reads and defaults, and a const Store(Profile&) that writes PortName() and Speed() to the same keys. That moves the SettingsLayout.h include into the PortChoice source, and both dialogs can drop it. I'm keeping FromSettings, since it stays the pure, testable conversion. The keys and defaults must stay exactly as they are so existing profiles still load. A test should round-trip a choice through Store and Load on a profile, check that an empty profile gives the defaults, and check that an "other" port name survives.